After an insertion or deletion, the positions of queued lex tasks and the start and end positions of lexed text blocks are shifted by two separate rules. They can disagree about where the same text ends up. Both should follow one rule, so that tasks and blocks stay in step.

Today `CKLVSyntaxEditLexTaskQueue::MovePosition` handles the shift itself. It first sets a position to `posStart` in one case and returns. Otherwise it picks `posFrom` and `posTo` by `bDelete`, adds the column difference when the position is on `posFrom`'s line, and then adds the line difference. `MoveBlock` in the block-chain code does it differently. It adds `edit.nLineDelta` first, then adds `edit.nColDelta` only if the shifted line equals `edit.nRefLine`. Whether that matches the queue depends on what `nRefLine` holds, which I'd still need to check. Keeping two formulations is the real risk. I'll move the queue's from/to rule into a public static `CKLVSyntaxEditLexBlockChain::MoveAfterEdit`, declare it in the header, and call it from both places. `MoveBlock` keeps its early return and its `IsValid` check.

The rule assumes the position lies after the edit. Positions inside a deleted range still need the queue's own collapse to `posStart`. Tests should cover a multi-line deletion and a multi-line insertion. In each, a block boundary and a queued task position sit on the edit's last line and on a later line, and they should land at the same place.